The record walk keeps every decoded sample of every record in memory, even when the tool only prints a report or draws a plot. That makes large files expensive to inspect. Samples should be held only when a comparison against expected samples needs them. The fuzz harness must keep exercising both paths.

Today tWalkRecords decodes each 512-byte record and stores its anSamples in atRecords. The report code and the plot code then read samples and counts straight from that vector. For a plain inspection or a plot, that means the whole file's samples sit in memory at once, though the report only needs counts. I'm giving the walk a keep-samples switch. It records each record's sample count in anSampleCounts before dropping the samples, and it remembers the input bytes so a record can be decoded again on demand. Consumers then take a RecordWalk instead of a bare record vector.

In this fuzz target, the report with expected channels needs a walk that kept its samples, so that call passes true. Binning is the plot-like path, so I walk a second time with samples dropped and feed that to tBinWaveforms. That way the re-decode path gets fuzzed too, though not for truncated final records: their sample count is zero, so they return no samples before any re-decode.